Name tags always float over the runners, in both the window and the page. Some players find them cluttering, for instance on a shared screen or when recording. Give a command-line option to turn the tags off, and list it in the usage text so people can find it.

The parser in parse_command_line walks the arguments and sets fields on the options struct. Boolean switches like --party and --check-keys go through needs_no_value() and set a field to true. This option works the other way round: tags are on by default, so the switch sets o.tags to false. I still need to check that the options struct has a tags field that defaults to true. Then the window renderer and the page renderer have to read that field and skip drawing the tags. I am making it a plain switch with no value rather than something like --tags=on|off, because it matches how the nearby flags work.

The usage line goes next to --names, since both are about player names. I keep the column alignment the same as the other entries. Tests should check three things. With no arguments, tags stays true. --no-tags sets it to false. --no-tags=x is rejected the same way as other value-less flags, through needs_no_value().